During a single call, the linker often reads the same input file several times by the same name, and every read re-resolves the path and opens the file again. Repeated opens should be cheaper. A later open must still see whatever stands under that name at that moment, including anything the call itself has written, moved or removed there. Running short of descriptors must not cause opens to fail.

Right now every read goes through OpenRegularFile. It resolves the path, stats it, opens it, and the descriptor is closed as soon as the stream closes. Within one call the per-call Cache already remembers directory listings by dev/ino. I want it to also hold on to read-only descriptors of regular files, keyed by the directory's identity plus the entry's name, so that a second open of that entry reuses the descriptor. I key by directory identity rather than by path string so that two spellings of one directory share the entry, which is how listings already work. In this header I declare a key type with an ordering, KeyOf, TakeKept, Keep, and an OpenDescriptor wrapper around open(2).

The edge cases decide the design. A descriptor handed back must sit at offset 0, so Keep takes an atStart flag and the stream marks itself as moved once it reads. Any create, move or remove under a name must invalidate the kept entry for it, and KeyOf returns false outside a call. The number of kept descriptors is capped. When an open fails with EMFILE or ENFILE, OpenDescriptor and opendir close the kept descriptors and retry once. Tests should cover overwrite, rename, remove, a partial read followed by a reopen, and a low RLIMIT_NOFILE.